Random play has each worker thread build its own running totals and standout games for a block. The thread that takes finished blocks in order then merges those per-block summaries into the result. That merge is heavier than simply adding the block's games one by one where they are taken. For tests that keep every game, the whole results vector is sized for the full run up front and then trimmed if the run is interrupted. I want the in-order taking step to stay cheap, with the same totals, standouts and kept games as now, including for interrupted runs.

Right now each worker in playRandom fills a PlayedBlock holding a Totals, a Standouts, an optional vector of games (only when onGames is set), and a finished count. For every game it calls totals.add and standouts.note with the game's global index. When request.keepGames is set it also writes the game straight into result.games[g]. The vector was resized to total before any thread started. The taking loop pulls blocks out of waiting in block order and, inside calling, merges the block's totals and standouts into the result and hands block.games to onGames. After the run, if it was interrupted and games were kept, result.games is shrunk to gamesDone.

The cost is in the taking step. Merging a whole Totals and Standouts per block seems to cost more than adding each game of the block directly where it is taken, and that step is serial. Each worker is also doing the add and note work for a summary that only gets merged again. The keepGames path adds its own oddity: a vector of total games allocated at the start, filled from many threads at scattered indices, then trimmed.

So I'll make the block just the games that ended, from its first one, as a vector of GameRecord. The worker only pushes each game. The taker walks the block, calling result.totals.add and result.standouts.note with an index that starts at taken * kGamesPerBlock and counts up. This matches the first-game index the worker used before, so standout indices stay the same. keepGames then becomes an append of the block onto result.games, and onGames receives the same vector. I considered keeping the summaries and making merge cheaper, but a worker-side summary gives nothing the taker can't rebuild from the games, and the games are needed anyway for onGames and keepGames.

Edge cases. A block cut short by a stop or a missing game now has size() below blockSize(taken), so size() takes over from finished in the whole check. The two are equal because exactly one push happens per game that ended. Blocks are appended strictly in order and only when taken. An interrupted run therefore keeps exactly the games behind the totals, with no scattered writes past the gap, and the post-run resize and shrink_to_fit go away along with the up-front resize. The catch is that workers now always keep a block's games, even without onGames. That memory is bounded by kGamesPerBlock per waiting block, but if many blocks pile up in waiting behind a slow one, it grows. I should check how far ahead workers may run.

Other things to check: Totals::merge and Standouts::merge may no longer have callers and could be removed if nothing else uses them. The onGames signature must still accept a vector of GameRecord. Moving the per-game summing onto the taking thread could slow very large runs if that thread becomes the bottleneck, so it's worth measuring.

Tests should pin down that totals, standouts (including their indices) and kept games are the same as before for a fixed seed and several thread counts. For an interrupted run, result.games must have exactly gamesDone entries, in game order, matching what onGames received.